The log encryption and decryption code carries the same RC4 keying sequence twice. It appears once inside the stream-encrypt routine and again in a helper used while loading encrypted strings. The two copies derive the key from the passphrase, run the cipher over the buffer, and wipe the key. If they ever drift apart, for example in how the key is wiped, files written by one path could fail to load by the other. I want one shared implementation used by both encrypting and decrypting. Behaviour, output bytes and the load statuses should stay exactly as they are now.

Today Rc4EncryptStream copies Source into Destination and detaches it. It then builds a key with LogKeyFromPassphrase, constructs an Rc4 over that key inside its own scope, applies ApplyBlocks to Bytes(Destination), and calls Wipe on the key. Further down, an anonymous-namespace DecipherInPlace does the identical sequence on a buffer passed by reference. LoadEncryptedStrings calls it twice: once on the probe read of LogTextProbeBytes, and again on the full readAll when the file is not at its end. RC4 is symmetric, so these two bodies are literally the same operation under different names. That duplication is the whole problem.

I'll make one in-place function in an anonymous namespace, placed above Rc4EncryptStream so that routine can call it. Since the operation works in both directions, it gets a direction-neutral name and a comment saying it enciphers or deciphers where the data lies. Rc4EncryptStream keeps its signature and its copy-then-detach step, then calls the helper on Destination. The detach matters. Without it, ApplyBlocks through Bytes could write into storage shared with Source, since the buffer is implicitly shared, assuming Bytes does not detach by itself. Keeping the detach in the caller keeps the helper purely in-place for the loader. That way the loader still holds a large file only once. I could have had the loader call Rc4EncryptStream with a copy, but that would bring back the double buffer the existing comment is there to avoid.

The helper preserves the scoping that destroys the Rc4 object before the key is wiped, so the order of teardown stays the same. DecipherInPlace then goes away, and both calls in LoadEncryptedStrings switch to the new name. The second anonymous namespace still holds Refused, so it stays. Other callers of Rc4EncryptStream or StringsFromEncryptedBytes need no change, because their signatures are untouched. It is probably worth checking whether StringsFromEncryptedBytes has its own copy of this sequence too.

A test should round-trip: encrypt known text with Rc4EncryptStream, write it out, and load it back through LoadEncryptedStrings, covering files both shorter and longer than the probe size. It should also confirm that the Source buffer is unchanged after encryption, and that a wrong passphrase still yields WrongPassphrase.